The whole-part drawing loop and its 1000-try cap are copied into both the smaller and not-smaller generators, and the slot-call cap is a separate constant. Keeping one shared retry limit and one whole-part routine keeps the generators consistent and easier to change.

Right now Smaller0 and NotSmaller0 each carry their own loop that draws a.Whole and b.Whole from the ranges. The loop counts pairs and sets GenerationFailed once the count passes 1000, then keeps going into the fraction parts. The two copies differ only in the acceptance test: strict a.Whole > b.Whole in one, >= in the other. The later attempt and pass loops also hard-code 1000. The per-slot call limit is a separate kMaxCallsPerSlot with the same value.

I'll pull the loop into a draw::WholeParts template that takes the acceptance test as a predicate. It has to keep the exact order of draws, a then b, and the fact that the pair drawn after the last tested one still fails the call. I'll use one kMaxTries constant for all the counted loops. The generation code and the replay helper then switch from kMaxCallsPerSlot to it, and the header needs the generators include. Tests should confirm that the random sequence and failure counts stay the same.